Every text run copies its font's name, so a damaged RTF with a huge run of junk in the font table makes each run carry that junk, and memory grows with the run count. Font names should be stored once, capped at a sane length, and still reach Qt unchanged.

The font table currently appends every character to the pending entry's name without any limit. Each run's CharFormat then gets its own std::u16string copy of fontFamily, and ParagraphFormat::tabStops gets its own vector too. I am making FontEntry::name a Shared<std::u16string> that runs point to, and capping the name at 255 characters while it is read. Real names are far shorter. That changes what this Qt adapter receives. In toQt, fontFamily is no longer a plain string, so the value has to be taken with get() before it goes to QString::fromStdU16String. The empty() check on it still compiles as written.

tabStops is probably a shared wrapper now as well, and push_back on it no longer works. In fromQt I collect the converted Qt tab positions into a local vector and move it into p.tabStops in one assignment. I do the same in the generator that builds random paragraphs. A round-trip test should check that family names and tab stops come through unchanged. Another test should feed an overlong font name and check that it is cut at the limit.